Every response serializer holds its own copy of the empty-body rules (the allowed status codes and request methods), and the request code copies the serializers too, including when one is run again after a retry. Copying a serializer should be cheap and should share those rules. A serializer must still keep the rules it was built with when the caller's set changes later, and the defaults must stay 204/205 and HEAD.

Right now ResponseSerializer::EmptyResponseCodes and EmptyRequestMethods are plain std::unordered_set aliases. So every copy of a serializer copies both sets, and so does every std::optional<ResponseSerializer> taken out of the request's state in processNextResponseSerializer. The defaults are function-local static sets, and each serializer copies them too. I plan to make both aliases a SharedSet that refers to its set rather than owning a fresh copy, with a nested Set type for building one. I will have the defaults wrap their static sets through referringTo. In Request I will also keep serializers as shared_ptr<const ResponseSerializer>, so running one queues a pointer and no copy of its closure. Wrapping only the serializers in shared_ptr would leave every serializer built with the defaults still copying the sets, so both changes are needed.

The test has to pin down that sharing never turns into aliasing of mutable caller data. I will build a serializer from a Set of 404, then insert 200 into that caller set. A GET with 200 must still fail with the nil-or-zero-length error, and a GET with 404 must give empty Data. For the defaults, a default-built serializer and its copy should return the very same values() object as defaultEmptyResponseCodes() and defaultEmptyRequestMethods(). Those still have to equal {204, 205} and {HEAD}, and a GET with 404 must fail under the default rules.